The packer cannot expand a [CopyFile] whose entry names a folder (trailing backslash) or a wildcard pattern. Each such entry has to be written out as one [CopyFile] per file it matches. It also cannot print the expanded script to standard output (`--list-expanded`). Both must behave the same on Linux and Windows, because builds are expected to be byte-identical across platforms.

The Linux files module turns wide paths into UTF-8 and can make parent folders, but it cannot read a folder's contents or write raw bytes to stdout. The expansion needs both. I'll add ListFolder to match the header's contract: the entries directly inside, in no order, without "." and "..", links followed, and false when the path isn't a readable folder. On Linux that means opendir/readdir with stat on each joined path. I use stat rather than trusting d_type, because stat follows links and d_type can be unknown on some filesystems. I append a slash only when one is missing. Entries that fail stat, and anything that is neither a directory nor a regular file, are skipped, so sockets and dangling links never reach the packer. Names come back through FromUtf8.

WriteStandardOutput on Linux just needs fwrite plus a checked fflush, since there's no newline translation there. The Windows side has to switch stdout to binary. Ordering is left to the caller, which probably sorts so the output stays deterministic. Tests should check that "." and ".." are excluded, that a symlinked folder is reported as a folder, that a dangling link is dropped, and that a missing path returns false.